The free-format reader does not tell a valid separator from an empty item: a separator may hold one comma, but two commas with nothing between them should make the read fail, even when they fall on different lines. Reading a word should also fail on a repeat count such as "3*abc", and each read must begin on a fresh line.

Today the reader keeps the current line, a position in it and haveLine_, which only says whether a line is loaded. Nothing remembers whether the separator after the last item has already used its comma. That matters at line ends: a comma ending one line followed by a comma starting the next is two separators with nothing between them, but that state is lost once the line changes. I replace haveLine_ with commaAllowed_, set after an item and cleared once its one comma is passed. Because a read always starts on a fresh line, probably no separate "line loaded" flag is needed. At the start commaAllowed_ is false, so a leading comma probably counts as an empty item. I add string_view, likely for the private scanning helpers.

ReadText must also refuse an item of the form count*value. I record that in its comment, and the .cpp needs the matching logic. Tests should cover "1,2" and "1 , 2" passing, "1,,2" failing, a comma at the end of one line followed by a comma at the start of the next failing, a comma at a line end followed by an item on the next line passing, a leading comma failing, "3*abc" making ReadText fail, and a new reader starting on a fresh line.